The directory selection dialog's drive list is a stopgap plain combo box that the dialog fills and syncs by hand. It lists only the lettered drives that have a root in the tree. When the dialog takes over a tree that shows the network, the list does not offer it. Its behaviour also lags behind the drive combo box used elsewhere. The dialog should use the project's own drive combo box, linked to its tree, so the two follow each other. It should list the network when the taken-over tree shows it, and tests should be able to read the current drive directly.

Today TSelDirDialog builds a bare QComboBox in CreateControls and keeps it in step itself. FillDriveCombo clears it and walks the letters A to Z. For each drive the model has a DriveRoot for, it adds FInfo.VolumeName in the model's VolDisplayStyle, with the letter as item data, and then calls SelectionChanged. SelectionChanged looks up the selected node's drive with findData and sets the current index. DriveComboActivated does the reverse: it reads the letter back, calls SelectDrive on the model and gives the tree focus. The header comment already marks this as temporary, until the dialog's own drive combo box takes its place. That place is now ready in TOxDriveComboBox.

The hand-rolled version falls short in a few ways. It knows nothing about the network, so a tree taken over with ShowNetwork on gives a combo that cannot reach it. It duplicates list building and syncing that the shared combo already owns. Tests also have to fish it out with findChild and compare item data strings. So I replace it outright rather than patching FillDriveCombo to add a network entry. Teaching the stopgap about the network would be a second copy of logic that already lives in TOxDriveComboBox.

In CreateControls I construct TOxDriveComboBox with FInfo and link it with SetDriveView(FDriveView). The activated connection and DriveComboActivated go away, since switching the tree is then the combo's job. I need to check that FDriveView already exists at that point in CreateControls, because the link needs a live view. Activating an entry used to hand focus back to the tree. I still need to look at whether the combo does that too, since the existing selection test asserts tree()->hasFocus(). Two of the places that called FillDriveCombo, PrepareFirstShow and RefreshDisplayExecute, now call BuildList after the model has refreshed its drives. In SelectionChanged the findData lookup becomes SetDrive with the node's drive. The header gains a DriveCombo() accessor, the forward declaration moves from QComboBox to TOxDriveComboBox, and the two private helpers and their comment are removed.

TakeOverTree needs care. Before CloneFrom, it calls SetShowNetwork on the combo with the other tree's model's ShowNetwork value, so the list matches the tree's settings. After CloneFrom, FillDriveCombo used to trigger SelectionChanged as a side effect. With that gone, I call SelectionChanged directly. CloneFrom brings the selection over without a change signal, so the combo, which probably syncs on the view's selection changes, would otherwise miss it. The same call also updates the select button and the path label. I note this in a comment in SelectionChanged so that the explicit SetDrive is not mistaken for redundancy.

The edge cases are the unchanged null check on the selected node, and the network flag arriving before the nodes are cloned. Whether SetShowNetwork rebuilds the list by itself, or relies on a later BuildList, is worth checking in the combo. A dialog shown after TakeOverTree still goes through PrepareFirstShow, which calls BuildList.

The tests should pin down both directions of the link. After selecting a path on C, Drive() reports C. Emitting activated at IndexOfDrive for D moves the dialog's Directory to D's root. Selecting another C path brings the combo back to C. The existing selection test changes to compare DriveCombo()->Drive() with the path's first character. The takeover test should assert that DriveCombo()->ShowNetwork() is on after taking over a tree that shows the network, alongside the settings and the cloned selection it checks.